The window for choosing declarations has a fixed shape: a label, the grid and a row of Ok, Todas, Cancelar and Ajuda. Windows built on it cannot add an option between the grid and the buttons, cannot add a button of their own, and cannot react to "Todas" or refresh Ok in their own way. Those windows need that freedom so they can offer extra choices without rebuilding the dialog. Also, when the user re-sorts the grid, the list is read again and the selection is gone, but the Ok button's state is not refreshed.

Today the constructor builds the vertical layout and the QDialogButtonBox as locals, and Cancelar is also a local. Once the constructor returns, a subclass has no handle on any of them. `todas` is private and `atualizaOk` is protected but not virtual. So a derived window can only implement `ok()` and read `grade` and `cmdOk`. It cannot insert a checkbox or similar control, cannot add a button, cannot change what "Todas" does, and cannot put its own rule into Ok's enabled state. The cleanest fix is to keep the layout and the button box as private members and give subclasses two narrow protected entry points: one to put a control below the grid, one to add a button.

I prefer those two helpers over exposing `m_layout` and `m_botoes` directly. They keep the structure label, grid, extras, buttons as an invariant of the base class. Inserting at `m_layout->count() - 1` only works because the button box is always the last item. That holds as long as nothing else is appended after it, and the helper is the place that protects it. Added buttons take ActionRole, so they sit in the same role as Todas. Cancelar becomes a protected member because a subclass may want to relabel or disable it. Making `atualizaOk` and `todas` virtual lets overrides take effect through the existing connections. Those connections go through member-function pointers, so the calls dispatch virtually. An override of `todas` gets the button click without any new wiring.

The second issue is the reload. When the grid re-sorts, it calls `carrega`, which clears the selection and now also resets the tracking of selection order. It then emits `recarregada`. If nothing was selected before, `clearSelection` probably emits no `selectionChanged`. Also, an override of `atualizaOk` may depend on more than the selection, such as the order just reset. So I connect `recarregada` to `atualizaOk`, and Ok is re-evaluated after every reload. The grid emits the signal even when there are zero rows, which is what I want: Ok must go disabled in that case too.

One edge: `carrega` runs inside the grid's constructor, before this window connects to the signal. That first emission is lost. This is harmless because `cmdOk` starts disabled and nothing is selected yet. Subclasses that call the helpers must do so after the base constructor, which is natural. The header needs forward declarations for QVBoxLayout and QDialogButtonBox. The existing derived windows still need a look, to confirm none shadows `todas` or relies on it being private.

Tests should pin down these things. A control added through the helper lands between the grid and the button box. An added button appears in the box alongside Todas. Selecting rows and then clicking a column header leaves the selection empty and Ok disabled. An override of `todas` or `atualizaOk` is the one called on click and on reload.